Every start runs a full integrity check of the data database, so start-up time grows with the data. After a clean end, start-up should check only what it reads. Damage found later, by any statement or read, must still stop the work with the usual damaged-file message.

In this file, tieneDiario sits in the anonymous namespace, so only this file can ask whether a writer left a -wal or -journal beside the database. The start-up check elsewhere now needs that answer to decide whether the last run ended without closing. So I make it a static member of BaseDatos, with the declaration in the header, and close the anonymous namespace before it. Reads also have a gap. consultar returns a query, and a damaged page met partway through iteration just makes next() return false, which looks like the end of the rows. Once the start-up check no longer covers the whole file, that silent stop could hide damage.

I add comprobarLectura, meant to be called after the last next(). If lastError is valid, it goes through fallar("Error al leer", ...), the same path a failed statement takes, so damage gets the damaged-file message. Transaccion::confirmar should also go through fallar rather than use its own text. Callers that loop over rows still need a look to add this call. Tests should pin down both cases: after a clean end, damage outside Config is not caught at start-up but is named by the first statement that meets it, and after a run that did not end it is caught at start-up.